The Windows-only sources and tests are not laid out the way the project's formatter would lay them out, so running the formatter churns them and review diffs fill up with noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, one expectation in the Windows branch of the PlaceInFolder test, the UNC case with "\\\\server\\share", is split over two lines. It fits within the line limit the formatter now uses, so the formatter would put it on one line. The other files in this pass look the same: a call joined onto one line in Main, CreateFileW arguments rewrapped, a ternary chain realigned, a macro's continuation backslashes pulled in, a long trailing comment split, and an adjacent-literal string broken at its pieces. I take it the formatter never reached these files before because they sit behind _WIN32 guards.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would drift again the next time someone runs it. None of this alters tokens or behaviour. The test's expected strings and paths stay byte for byte the same, and the early return before the POSIX expectations stays where it is. No new test is needed. The existing tests passing unchanged on both platforms is the check, along with a clean formatter run afterwards.